The end-to-end benchmarks do not say enough about where time goes. The start-up benchmark counts only HLSL compiles, so a second start that still runs SPIR-V to GLSL translations looks clean even though the shader cache is meant to skip that work too.

The battle-frame benchmark has further gaps. It times a single 40-unit view and reports only frame times. It cannot show how a bigger battle behaves, or how much of a frame is the program, the graphics layer or llvmpipe's rasteriser. It reports no CPU time or draw counts. Its 99th percentile rests on too few frames to mean much.

Today BM_StartToMainMenu reads sys::HlslCompileCount before and after each start and reports the difference as shader_compiles. The shader cache can now keep the translated GLSL text beside the words. A start served from that text should therefore also avoid sys::SpirvToGlsl, and nothing here shows whether it does. The translator now exposes SpirvToGlslCount, an all-threads counter that is incremented on every call. I read it around the run the same way as the compile count and report it as shader_translations. The benchmark's claim becomes that a second start shows zero for both. That is what a run should confirm.

BM_BattleFrame takes one argument, planning, and always fills the view up to kUnitsInView through FillView. It rasterises every frame and reports median_ms and p99_ms from per-frame wall times, plus units_in_view, width, height and passes_per_s. I turn it into three arguments: planning, units and pixels. A crowd of kCrowdInView (96) stands for a battle of four armies. Raising the argument is cheaper than writing a second benchmark, and it keeps the setup identical between the two views. The view may not hold 96 units. I only fail when FillView falls short and the wanted count is at most 40. units_in_view still reports how many actually fit, so a short crowd is visible rather than hidden.

To separate the rasteriser's share, the pixels=0 case calls SetRasterisedFrameEvery with 1 << 30 instead of 1. The intent is that draws are prepared and issued but llvmpipe shades nothing. I should check that this driver setting really routes through the graphics layer's record-only hook before the header comment says so. I dump the PNG only when pixels are drawn, since a record-only frame has nothing useful to save. The crowd run gets its own file name so it does not overwrite the 40-unit image.

For CPU time I take two readings. Process CPU is CLOCK_PROCESS_CPUTIME_ID read from the walk thread, which also counts llvmpipe's threads. Main-thread CPU has to be read on the main thread, so I install a SetFrameCheck callback that stores CLOCK_THREAD_CPUTIME_ID into a std::atomic<double> after every frame. The walk thread loads that atomic before and after the timed loop. I run one extra frame before taking the baselines so the stored value is current when I sample it.

Draws per frame come from the GpuDevice call counters reached through engine::GetGraphicsDevice()->Device(). The draw total sums DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Clears and SetRenderTarget are counted separately, because every pass binds its target and I want to see how many of the draws are that overhead. All per-frame figures divide by the number of frames, falling back to 1 when there are none, so an early error never divides by zero.

Finally I fix Iterations(60), so the 99th percentile by nearest rank is not just the single slowest frame. I register four cases: plain and planning at 40 units, and the crowd with and without pixels. The header comment must describe the new arguments and counters, and the new includes (ctime, the GPU device and hooks headers, spirv_to_glsl) have to be added.